Turning dates into text is a hot path when the grids fill. Each cell goes through QDate and QTime conversion, even though a grid often shows long runs of the same day. The text must stay exactly as it is: "YYYY-MM-DD", plus " HH:MM:SS" when there is a time of day. It just needs to be produced more cheaply for large ledgers.

Today dateToText takes value.date(), which builds a QDate from a Julian day. When the value has a time of day, it also takes value.time(), then writes the digits into a 19-char buffer. I want to skip both Qt conversions. I'll add a civilDate() on LocalDateTime that returns plain year, month and day, computed with the days-to-civil algorithm by 400-year eras. I'll get the time of day as value.seconds() minus value.dayOnly().seconds(), split into hours, minutes and seconds. I'm not reusing time(), because that still builds a QTime. The year is an int64 in the new struct, so I cast it to int for putDigits.

Repeated values are the other cost. A thread_local last value and last text let a run of identical dates return the shared QString without formatting again. Keeping it thread-local avoids any locking. The isEmpty guard stops a default-constructed lastValue from matching before anything has been cached. The branch on hasTimeOfDay has to keep the length at 10 or 19. Negative seconds rely on floorDiv in civilDate, so dates before the 1899 epoch need care. The existing round-trip test should also check civilDate() against value.date() over random values, both with and without a time of day. It should keep checking that textToDate reads the text back exactly and that the length is 10 or 19.